Each workstation should be able to carry its own name for how it appears on the operator's floor. Today the settings have nowhere to hold that name, so the floor can only identify a machine by what the system reports. Administrators want a plain, editable setting, `WorkstationName` under `[Plhktra]`, empty by default, where empty means "use the host name". It must be readable and writable through the same paths as every other setting, including the administrator's settings tool. Existing settings files must keep working unchanged.

The settings module keeps one static table of `SettingKey` entries, and `all()` returns them through a fixed-size `std::array` of 19 pointers. `find` looks keys up in that list, so anything outside it is invisible to lookup and probably to the settings tool as well. `read` and `write` go through `IniFile` for plain keys, and through the cipher helpers for enciphered ones.

The new key is plain text, not enciphered, with an empty default. The empty value carries the meaning "fall back to the host name", so I put that in its description rather than storing a real default. I declare it at the end of the table, after the `TimeForm` keys, and append it to `all()`, raising the array size to 20. The size must not be smaller than the initializer, and a larger one would leave null pointers at the end. Appending at the end leaves the order of existing entries alone. Lookup case-folding comes from `find` and needs no change.

Alongside this, `IniFile` and the cipher helpers are moving to lower-camel names: `readIniValue`, `writeIniValue`, `encryptText`, `decryptText` and `fileExists`. The calls here and in the startup-settings reader need to follow. `writeIniValue` also stops being callable on a const object, probably because a write now updates the in-memory copy that reads are served from. So `Settings::write` takes a non-const `IniFile &`, and callers holding const references, including the tests' `TestSettings` objects, have to drop the const. `read` stays const. Any other caller of `write` still needs a look so it passes a mutable file.

Tests should check three things. The new key shows up in `all()` and is found case-insensitively. Reading it from a file without the key gives an empty string. Setting and getting it through the settings tool round-trips as plain text rather than enciphered. The existing IniFile tests only need the renames and the const changes. The Windows-1253 check in `write` also covers the new key, so a name with unstorable characters is still refused.